The installer is the only program that keeps DLL loading to the system directory, and it does so with a private helper tucked inside its own source. Our other programs are also started from folders full of other people's files and need the same restriction. They should get it from shared platform code rather than each carrying its own copy.

Today the installer's source holds, in its anonymous namespace, a small template systemFunction that resolves an entry point with GetProcAddress through a void (*)() detour. It also holds restrictDllSearch, which looks up SetDefaultDllDirectories in kernel32 and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. Where that call is missing, it falls back to SetDllDirectoryA with an empty string. Because both live in an anonymous namespace, nothing else can reach them. I move the template into the Win32 platform header, and the declaration of restrictDllSearch goes there too, with its comment widened from "a setup.exe" to "our programs". The definition moves into the platform source under the Shell section.

I keep the behaviour exactly as it is, including both the null-module check and the fallback order, so callers see no difference. The installer probably still uses systemFunction elsewhere, for example wherever it loads comctl32 by full path. After the move it has to pick the template up from the header, so I need to check that the installer includes that header and that the names are not shadowed. The installer's call to restrictDllSearch also still needs checking: it should run before any DLL is loaded. A test should confirm that the installer and at least one other program link against the single shared definition.